While the window is being resized, the preview drops the processed result and shows only the untouched photo until the resize ends and a fresh render arrives. The result should stay on screen, scaled to follow the new size, so the original photo never flashes through.

Right now fitPhoto hides vwDenoisedPreview first thing, then scales the shown picture into the container and places it as the before image. windowDidResize and windowDidEndLiveResize both call it, so every resize step removes the result, and only the queued renderNewPreviewInput brings an exact one back. A full render on each resize step would be too costly. The cheap answer is to hand fitPhoto the result already on screen (shownResult_ in the controller). It gets the same smooth scale to the same device-pixel size and frame origin as the before picture, and goes into imgFilteredImgVW. I give the parameter a default of a null Picture so the other callers keep today's behaviour.

Edge cases: an empty fitted size still hides the overlay and returns early. A null result still hides it. With a result, the overlay geometry has to be reset to the container rect so it tracks the new size. A test should resize with a result shown and check that the overlay stays visible and is sized like the before picture. It should also check that without a result the overlay is hidden as before.